Popup menus and message boxes drawn inside the editor block. Opening one spins a nested event loop until the user answers, so the caller is stuck inside the call, and any reentrancy has to be handled by hand. Only one message box can exist at a time: a second request is simply answered as dismissed. Each dialog should instead open and return at once, and the answer should arrive later through the control's selection callback or the box's completion handler. Several message boxes should wait their turn. Long tooltip, menu-item and message-box text should also be shortened so it stays inside its area.

Today `CreatePopupMenu` and `ShowMessageBox` both end in `RunModal`, which hands a `done` predicate to `mPlatform->RunModal`. The platform spins its own loop until the predicate (or `mClosing`) turns true. After that, `CreatePopupMenu` reads `chosen` and `control` out of `mPopup`, calls `OnPopupMenuSelection`, and returns the menu. `ShowMessageBox` keeps a single `mMessageBox`, reads its result, calls the handler and returns the result. The input handlers only set `done` and `result`/`chosen`. `DismissModals` exists to break a popup out of that loop. Keyboard focus is requested only for the text entry.

The blocking loop is the real problem. Host timers, repaints and other events all go through a second loop that the platform has to provide. Any code that opens a dialog has to think about reentrancy, and headless tests need an `OnModal` hook to act from inside the loop. I want every dialog to be plain state. `CreatePopupMenu` and `ShowMessageBox` become void and only set up that state. A shared `BeginModal` ends the capture, drops the tooltip and dirties the dialogs. The answer is then delivered from whichever later event settles it. The popup has to keep `valIdx` itself now, because nothing waits on the stack to remember it.

Message boxes become a queue, `mMessageBoxes`, each carrying its own handler. A second `ShowMessageBox` no longer gets refused with the dismissed answer. It waits behind the first one. While a popup is open, `ShownMessageBox` returns null, so the popup owns the input and drawing comes from one place: the front box, or nothing. Escape answers kOK, kNO or kCANCEL by type, as the dismissed answer did before. Enter answers the first button. A popup is still refused while a popup or box is open, and also when its control is not attached.

Ordering around the callbacks matters. `ClosePopup` moves `mPopup` out before it calls the control. `AnswerMessageBox` erases the box before it runs the handler. Either callback may then open the next dialog or close the editor without finding stale state. In `ModalKey`, the popup path holds a `Popup&` into `mPopup`. After `ClosePopup` on Escape or Enter, I must return right away rather than `break` and touch a reference to freed state. In `DialogMouseDown`, the code after a choice only dirties the dialogs, which is harmless. While closing, `ShowMessageBox` now just returns. With no loop to wait in, nothing would ever answer the box.

Keyboard focus now depends on several dialogs, so I am replacing the scattered request and release calls with `UpdateKeyboardFocus`. It computes whether focus is wanted (a text entry or an open modal, and not closing) and tells the platform only when that changes, tracked in `mHasKeyboardFocus`. `IsModalOpen` probably has to look at the queue instead of `mMessageBox`. `DismissModals` gives way to `DismissPopup`, and `RemoveAllControls` should close a popup without answering and leave message boxes alone, since they belong to no control. The header comments need rewriting to match. While I am in the drawing code, `GroupStripsControl::FitName` moves into IGraphics as `FitText`, so tooltips, menu items, captions and box lines can be shortened. The tooltip's width is also capped at the editor's width.

Tests should pin down that `CreatePopupMenu` returns with one level open, no selection made and focus held. Answering it should call the control with the right menu and `valIdx`, close the modal and release focus. Events after an answer must answer nothing again. A second `Open` while one is open must be ignored. Non-choosable items must leave the menu open. For message boxes, tests should cover queue order, the answers for Enter and Escape, and a handler that opens another box. The `OnModal` based tests become straight-line event sequences.